Printing to a PDF file can leave a broken or truncated file in place of the old one and still report success. This happens when the disk fills up or a write fails partway through the job. QPdfWriter and QPrinter both ignore failed writes, so nothing is ever reported. The wanted behaviour: a failed write stops the job with a message that names the file and the reason, ideally at the next page. A PDF that was not finished must never replace the existing file, which stays untouched. This applies both to the built-in PDF printer and to the Qt printer in PDF mode.

Today both TPdfPrinter and TQtPrinter send their output to target plus ".part". At EndDoc they call FinishPartialFile, which renames that file over the target with rename(2). This protects the old file against a failed rename. It does nothing about failed writes, because the PDF writer opens the .part file itself and drops any write error. A full disk therefore produces a truncated PDF that gets renamed into place as if the job had gone fine.

My plan is to give the writer a QIODevice of our own. I'll call it TPdfFile. Its writeData passes the bytes to the existing TAtomicFile from RecordFile.h, which already throws TFileError when a write fails. The device records the first failure and reports the full length written back to Qt, so Qt carries on quietly. After that, Check() throws PrintException. I call Check() in DeviceNewPage so the job stops at the next page rather than at the end. Commit() runs Check() as well, and writeData also keeps the last 16 bytes, which Commit insists end in "%%EOF" after trimming, so a PDF that was never ended is refused. Once both pass, the atomic file's own commit puts the file in place. Destroying the device without a commit removes the temporary file, which keeps Abort simple.

QPrinter cannot write into a device, so in PDF mode TQtPrinter paints through its own QPdfWriter. That writer copies the printer's resolution, page layout, doc name, creator and PDF version. With that in place, FinishPartialFile and the ".part" handling can go from both printers. Tests should cover four cases: a write failure raises at the next page, a PDF that was never ended is refused, an abort leaves the old file untouched, and a clean job replaces the target.